While a run sits in the loop delay between cycles, the tools menu stays disabled, so users cannot use any tool until the whole run ends. Between cycles the run holds no library, claim or transaction, so the tools should be usable during that delay.

Right now Cycles calls LoopDelay straight after EndCycle. Tools are disabled for the whole run, so even during the idle wait between cycles the test SetUpAndEndOfRunStateAroundACycle expects toolsEnabled to be false. Its message, "a tool would work inside the run", states that rule. But in the delay nothing is held: no library, no claim, no transaction. So the ban only gets in the user's way. I'll enable tools just for the LoopDelay call and disable them again as soon as it returns, before checking its result. That way the early return with a summary, and the next cycle, both start with tools off. Go stays disabled throughout.

The harder part is that a tool can now start while TaskRunning is true. MNSpecialFunctions_Click saved and restored Go and Tools by hand, and its restore would have to cooperate with the delay's own toggling. So I'm moving it onto a shared helper pair, admin::HoldControls and admin::GiveBackControls. The other tool handlers probably need the same treatment. The test should pin that, inside the loop delay, tools are enabled, Go is disabled, TaskRunning and InLoopDelay are true, and the status colour is the cycle colour.